Every automated player shares one worker for its calls. When one player's object hangs, the calls to every other player wait behind it or are refused, so a stuck iTunes also hides foobar2000 and MediaMonkey. A call that times out also comes back as an empty path, which the core reads as "nothing plays", so the shown track drops even though the player only failed to reply in time. A hung player should cost only its own answers. A missed answer should stay distinct from an empty one so the core can keep the current track. The wait should also be shorter than five seconds.

Today AutomationLane hands out a single static BoundedLane in a multithreaded apartment. RunAutomation sends every task to that lane with gAutomationTimeoutMs, which defaults to kAutomationTimeoutMs of 5000. The iTunes, MediaMonkey and foobar2000 routes all go through the same lane. The current test for a hung object says that while one call is stuck, later calls are refused at once. Since the lane is shared, a refusal caused by foobar2000 also refuses iTunes, and the other way round. So one bad COM server takes away every player's answers for as long as it hangs.

The fix is to isolate the players from each other. AutomationLane will take a player and return one of a fixed set of lanes. That is a static array of kAutomationPlayerCount BoundedLanes indexed by the enum value, each in the multithreaded apartment as before. I'll add an AutomationPlayer enum with Itunes, MediaMonkey and Foobar2000 in that order, so the cast to size_t lines up with the array. RunAutomation takes the player first, and every route names its own. I considered one lane per call, or a pool, but a stuck call must still hold back further calls to the same player, or a hung player would keep piling up threads. Per-player lanes keep that limit and remove the shared cost. With only three lanes I can spell the array out in full. Braced prvalues should also work without BoundedLane being movable, though I'll check that it compiles.

The second problem is meaning. GetFoobar2000Path, GetItunesPath and GetMediaMonkeyCurrentSongPath turn a timed-out nullopt into an empty string with value_or. I'll introduce PathAnswer as an optional u16string in the routes interface and let those three return RunAutomation's optional directly. Empty still means nothing plays, and no value means no answer. The interface defaults become an empty string rather than nullopt, so a route that isn't implemented still says "nothing plays". FindOpenMediaFile gets the same type. Foobar2000AutomationRunning and GetItunesInfo keep value_or(false) and value_or(0), and SendFoobar2000Command still ignores its result. ReadFoobar2000Track only passes its own player to RunAutomation. The core, meaning the callers that consume these paths, still needs a look so that no answer keeps the shown track. The scripted fakes in the tests also need to return optionals. WindowTextByMessage appears to be getting the same optional treatment on the system side.

With players isolated, the five-second timeout can drop to 1500 ms. That is less blocking for the caller on each poll, and a player that needs longer counts as not answering.

I want StuckAutomationCalls(player) to report AutomationLane(player).StuckCount(), so tests can see and wait on stuck work. This depends on BoundedLane exposing StuckCount. The new test expects that after a hang the next call runs on a fresh thread and a third is refused once two are stuck. That is lane behaviour I need to confirm in BoundedLane rather than here.

The tests should pin down several things. The hung-object test should expect nullopt, not an empty string. It should see two stuck calls for foobar2000, get a refusal that leaves the count at two, and after unhang wait for the count to reach zero before the path comes back. A second test should hang an iTunes served from a separate fake process, then over several ticks expect iTunes to give nullopt while foobar2000 still returns its path and reports running. It should then check two stuck for iTunes and zero for foobar2000, and finally that iTunes recovers after unhang.